When the CSV export looks for the pages left by an earlier export, it also puts right any export that was interrupted. It does this every single time it looks. It also keeps only a bare inode next to each page's name. So the exporter cannot look at the folder a second time, just before it replaces pages, without repeating the recovery, and it cannot tell whether the pages it found at first are still the same files. It should be able to take a plain second look and compare it with the first. That way an export never acts on a folder that changed in between.

Right now `CsvSeries::LookUp` does three jobs in one pass. It checks with `lstat` that the first page's name can be searched. It runs `CsvInterruptedExport::PutRight` and keeps the recovery notice. Then it walks the page numbers from 1 and stops only at a missing name or a directory at or past `kStorePages`. Each plain file goes into `earlier` as an `EarlierPage{page, path}`, with its inode in a separate vector. Each directory goes into `folders`. `UseOwnNames` then reads the folder and swaps each asked-for name for the name the folder itself spells, matching entries by inode.

The problem is that recovery is welded to the lookup. Every fresh look may move files. A look taken later, just before the switch, ought to only observe. An inode is also a thin way to know a file. The interrupted-export code is moving to marks taken from the stat, which it checks with `IsAt` and `FileIdentity::Same`. So this class should describe each page with the same `CsvPage` that the record and `CsvSeriesFiles` now share, and not with a type of its own.

I will split the work. A new `PutRightAndLookUp` clears everything and checks searchability first, so a folder that cannot be searched is still reported against page 1 before anything is done there. After that it runs the recovery, keeps the notice and calls `LookUp`. `LookUp` itself only checks searchability and scans. Each file found becomes a `CsvPage` with its number, its asked path as `page`, `hasEarlier` set, `own` starting as the asked path, and `earlierMark` from `CsvFileMark::From(entry)`. A new `FoundAsIn` compares two lookups: the same folder numbers, and for each earlier page the same number, own name and mark. The exporter can then refuse to go on if the folder moved under it. Another option was to redo recovery and compare afterwards, but that would change the very folder being checked.

Paths inside the class become `std::string` (`chosenPath`, built once from `fn_str()`). Page names come from `CsvExportPlan::PagePathFor` and no longer from `CsvExporter::PageFileName`. They are converted back to `wxString` only when a `CsvExportProblem` needs them. `UseOwnNames` now takes its folder from `chosenPath` and asks `FolderEntries::OwnName` by name alone. If the folder can be entered but not listed, `own` stays as the asked path, which is the old fallback. A failed `lstat` other than ENOENT or ENOTDIR still clears `earlier` and `folders` and reports `kLookUp`. A page number that is a directory still stops the scan once it reaches `kStorePages`.

Other code has to follow. The header needs `chosenPath`, the `CsvPage`-based `earlier`, `FolderSearchable`, `PutRightAndLookUp` and `FoundAsIn`. The `FolderEntries` calls need a `ReadFolder` that fills plain names and an `OwnName` without inodes. Every caller that relied on `LookUp` to recover must switch to `PutRightAndLookUp`. I still need to check each of them, and to check that `CsvFileMark` offers `!=`. `LeavesRoomFor` keeps its logic and only changes how it builds the path it reports.

Tests should pin down several things. A bare `LookUp` leaves an interrupted record alone and sets no notice, while `PutRightAndLookUp` puts it right and keeps the notice. An unsearchable folder fails before recovery, naming the first page. Two lookups of an unchanged folder are `FoundAsIn` each other. Replacing a page's file under the same name, adding or removing a page, or a directory appearing at a page number each makes them differ. On a folder that spells names differently, `own` takes the folder's spelling while `page` keeps the asked one.